The State Plane 1927 forward conversion has an undocumented quirk. It reads latitude as whole minutes plus seconds, so a latitude a hair off a whole minute gives that minute's northing. Nothing records this or its size, so someone could change it without noticing. Whether it is kept or fixed, that should be a deliberate choice that is visible when made.

As I understand it, the State Plane 1927 forward projection counts the meridian arc from the latitude broken into degrees, minutes and seconds. Seconds lying within 0.000005 of a whole minute are taken as that minute, so the northing jumps to the whole minute's value. The gap from the exact value is about 0.0006 ft. None of the existing tests for the north zone touch this. The worked example sits well away from a minute boundary. I want to write the behaviour down and pin it next to the other tests for this projection, without changing the projection itself.

The test needs a whole minute, and 47.5 degrees (47°30') in the north zone at longitude -94 is a convenient one. Offsets of 0.000004 s above and 0.000003 s below should give the minute's northing to within 1e-6 ft. The case below the minute matters because the seconds there are probably split out of the previous minute. An offset of 0.000006 s lies past the cutoff and should move the northing by the normal arc rate, about 101.2794065 ft per second of latitude, checked to 1e-5. A comment above the test will give the cutoff and the 0.0006 ft size.